The recorder should let two CSV recordings run at once from one sampler. A second recording started while the sampler is already running should join at the sampler's current rate, whatever rate it asks for. While both are attached, they should get exactly the same samples. Stopping one should leave the sampler and the other recording running. Nothing in the recorder tests currently checks this, so a regression could go unnoticed: dropped or duplicated rows, a recording that stops the shared sampler, or a file that does not match its own counts.

The recorder tests cover single recordings, including recording again after a stop. None covers one sampler feeding two writers. The fixture already hands out a sink, tables and the gate flags, so a sampler can be built around two `CsvWriter`s. `StartCsvRecording` and `StopCsvRecording` take the writer and the sampler, and stop has a `samplerGoesOn` argument. I still need to check in the recorder code that joining a running sampler ignores the requested rate, and that `samplerGoesOn` only detaches the writer.

The hard part is proving "the same samples" from the CSV files alone. I set `FixedColumns` to 0 and `TimeFormat` to `RecordTimeFormat::EpochNs` on both writers, so every row carries its own nanosecond timestamp. That makes each line unique. The second file should then be one unbroken run inside the first file: I find its first line in the first file with `std::find`, check that enough lines remain, and compare the run with `std::equal`. That needs `<algorithm>`. I prefer this to comparing timestamps or counts, because a single dropped or duplicated row while both writers are attached breaks the match.

The flow is as follows. Start the first writer at 1000 and wait for at least 5 rows. Start the second at 1.0, which must not matter. Wait for 20 rows in the second, then stop it with `samplerGoesOn` true and wait for it to finish. `sampler.Running()` must still be true. Next, wait for 20 more rows in the first, stop it normally, and wait for both the sampler and the first writer to stop. All waits use `Eventually` or `kPatience`, so the test does not depend on timing.

The test then pins down these points. Each file's line count equals its writer's `samplesTaken`. The sampler's `samplesTaken` equals the first file's line count, so the first writer got every sample. The second file has at least 20 lines. At least 5 lines of the first file come before the run, and at least 20 come after it. These last checks prove the second writer really joined late and really stopped early, rather than seeing the whole run.

If the second writer attaches or detaches between samples in a way that skips or repeats a sample, the run will not match. Then I will have to look at how the sampler hands samples to its writers.